The time-select dialog and the single-value view each set up their form colours with the same block of code: the scheme's form colour as background, its text colour for labels, and a filled background. Both should style their windows the same way from one place, so their look cannot drift apart when the colour scheme code changes.

Right now the TTimeSelect constructor fetches ColorScheme() into `s`, copies the window palette, and sets QPalette::Window to `s.formColor` and QPalette::WindowText to `s.textColor`. It then applies the palette and turns on autoFillBackground. TSingleValueView repeats this word for word. The style helpers already include StyleFormColors, but I would still need to check exactly what it sets. So I am adding a small helper that does exactly these steps, with an early return for a null widget like the other helpers, and I am calling it from both constructors. That way the visible result stays the same.

There is one catch in TTimeSelect. `s` is also used later to build `editPal` for `timeSel`, with editColor and editTextColor. Once the inline block is gone, I have to declare `s` again just before that palette is built. A test should check three things: the window's Window and WindowText colours match the scheme's form and text colours, autoFillBackground is true, and timeSel's Base and Text colours still match the scheme's edit colours.